Choosing RECORDS in the main menu hands the players' page of the web server straight to the desktop's browser, and the game shows nothing. The player is pulled out of the game, and if no browser comes up they get no hint of what happened. The page should open in a browser window over the menu, like the other entries open their windows. Where that window cannot be shown, for instance with no display for it, the page should still go to the desktop's browser, and a message should say it was sent there.

Today the environment has an AbrirDireccion hook that takes an address and returns nothing. The test harness replaces it with a lambda that appends to DireccionesAbiertas. In the menu test, entry 3 expects no window at all (an empty ventana) and exactly "http://127.0.0.1:8080/jugadores.php?publi=n" in that list. The test also checks for "online" when a message window shows up. No entry ever reaches that check, and the comment above the test still talks about a notice until online play exists. Both are stale.

The wanted flow prefers a browser window inside the game and keeps the desktop's browser as the fallback. That means the environment hook needs a clearer name and a result. I rename it to AbrirEnSistema and have it return a bool, so the game can tell whether the desktop accepted the page. The harness list becomes PaginasEnSistema ("pages sent to the desktop's browser"), so it cannot be read as the in-game window. The harness lambda still records each address and returns true. It still never starts a real browser, and the fixture comment should say that. I could keep the void hook and only add the notice, but then the game could not tell when the hand-off failed.

In the menu test the harness has no display for the browser window, so entry 3 takes the fallback. It should open the "mensaje" window with text containing "navegador del sistema" and send the same players' URL once. The screen must stay pnMenu and the selection must stay 3. I give each case an optional expected text instead of keying the check on the window name. The other entries keep their windows and their selections of 1, 2 and 0, and they must leave PaginasEnSistema empty. The options and web tests only need the rename. The web test of RECORDS still expects Mensajes to be empty after the page is sent. It probably runs under conditions that don't produce the notice, but that needs a look before I rely on it.